The field on Shown that holds the file an entry makes from its host attributes is called `kept`, and the exporter calls the same EntryFile `shape`. Neither name says what the value is, so code that reads mode, modified time, mapping or size from it is hard to follow. Rename it to one clear name, `as_file`, used the same way everywhere, with no change in behaviour.

Today Shown carries `kept`, an EntryFile built by EntryFileOf from the entry's info, type and default mode. The pending-files code reads it in three places. New takes the mode from it and the description from the entry's info, and takes written_ns from attributes.modified_ns when the file is known. UpdateEntry starts from its attributes when known and from a default FileAttributes otherwise. CopyEntryTo takes mode and modified_ns from it. The views code and the exporter's Deliver and ExportMember use the same struct, and the exporter calls its local `shape`. I am renaming the struct field and the exporter local and parameter to `as_file`, so every reader sees one name that says "this entry seen as a file".

This is a pure rename. Each use keeps the same fields and the same conditions, including the known check and the optional modified_ns. Every reader of Shown has to change with it, and some of the longer lines need rewrapping. The compiler should catch any use I miss. Existing tests of create, copy, attribute update and export should pass unchanged, and no new test is needed. Separately, completion stops offering command names and Word::kCommand goes away. That is unrelated to this file.